The CPU test for conditional branches spells out sixteen nearly identical rows, a "taken" and a "not taken" case for each of the eight branch opcodes. Each row repeats the offset, the target and the cycle count. That makes a wrong flag or a typo in one row easy to miss, and the table is tedious to review. I want the test to state once, for each branch, which status flag takes it and which does not. The cases should stay exactly as they are, and so should the three page-crossing cases. The file also has includes it no longer needs, and those should go.

Today BranchesTestTheirFlagAndCountTakenAndPageCrossingCycles hands Run a literal list of nineteen rows. Sixteen of them follow one pattern: opcode plus a 0x10 offset, a starting P, and then either an expected pc of 0x1012 in 3 cycles or no register change in 2 cycles. The only things that vary from pair to pair are the opcode, the name, and which P value takes the branch and which does not. The last three rows are the odd ones: BNE forward onto the next page, BNE back to itself, and BEQ backward across a page. Each has its own pc and cycle count. The duplication is the problem. A reviewer has to check by eye that every pair flips the flag the right way round, and nothing ties the taken and not-taken halves of a pair together.

I'll define a small local struct inside the test, holding a name, an opcode byte, and the P value for each outcome. Eight entries then capture everything that differs. The three special rows go straight into a std::vector<Row>. A loop appends the generated taken and not-taken rows, building each name by string concatenation, and then I call Run on the vector. I considered a gtest parameterized test. It would break up the Row/Run style the rest of the file uses and would spread the cycle-count reasoning across fixtures, so a local table feeding the existing Run helper fits better. Whether the generated rows come before or after the special ones doesn't matter as long as Run checks each row on its own, though that is worth confirming in Run.

One detail needs care. The designated initializer {.p = b.takenWith} needs the field type to accept the flag constants. I'll store them as int, matching how C, Z, N and V appear to be used in the existing literals. I should check that the p field of the state struct converts from int without a narrowing error inside braces, since a non-constant int narrowing to a uint8_t would fail to compile. For the not-taken rows I keep an empty expected state, as before, meaning pc simply advances past the instruction. The generated names must stay readable, for example "BCC taken", because failure messages rely on them.

While here, I'll drop <cstdio> and <memory>, which this file appears not to use, and keep <string> and <vector>, which the new code needs. The test should still cover all sixteen flag cases with their 3 and 2 cycle counts, and the three page-crossing cases at 4 and 3 cycles. None of the expectations change.